The child-process test for the console and GUI entry points leaves several paths untested. Printing a floating-point value is never checked, so nobody knows how infinity, negative infinity or the largest double come out. Starting the window system twice in a row is not tested. Separators and scroll containers are never built or laid out. A native window registered from outside with a kind value that does not fit in 32 bits is never packed. I want these cases covered, with printed output matched exactly, so that regressions in these corners show up.

The console part of the child test prints through the text, integer and boolean entry points and ends with the ">>>" marker. The parent then checks that stdout, between the markers, equals one exact byte string. The floating-point printer is never called. I will add three calls: positive infinity, negative infinity and the largest double. The expected string then gains "inf", "-inf" and "1.79769e+308", each on its own line. That pins both how non-finite values are spelled and how many significant digits a very large value keeps. Because the parent compares the size as well as the bytes, any change in format breaks the test.

For the window part, I will call the window-system initializer twice before opening a window and expect 0 both times. A second initialization should be harmless rather than an error, and the window test after it still has to pass.

The widget test builds many widgets but no separator and no scroller. I will create both, add them to the id checks, and pack them into the inner box. Before that I want to put an external window inside the scroller. For each of two kinds, INT64_MIN and INT64_MAX, I create a plain STATIC child window and register it with that kind. Cut to 32 bits, these become 0 and -1, and neither names a real kind. The registration must still give a non-negative id, and packing into the scroller must return 0. Such a window should be laid out like any other, not rejected or ignored. I give the window the desktop as its parent, only so that creation succeeds before the window is packed.

The widget-count helper in the other test code also needs work. Today it starts from `win_widget_sayisi`, steps down past ids that have no window, then counts up while lookups succeed. With externally registered widgets in the mix, I would rather not rely on that counter at all. Every registered record has a window and ids run densely from 0, so counting up from 0 until `_tr_arayuz_widget_al_hwnd` returns null is simpler and matches the invariant directly. If ids ever stopped being dense, this count would come out short, and the invariant checks that use it would probably catch that.

Together, the tests should pin down five things: the exact text printed for infinities and for the largest double, a double initialization returning 0 twice, separator and scroller creation, out-of-range kinds being accepted at registration, and successful packing of external, separator and scroller widgets.